The Save as PDF test and its neighbours include headers by bare file name, such as "SaveAsPdf.h" and "DocumentBox.h". This only works because every source directory is on the include path, so it is unclear where each header lives. I want includes written as paths from the source root so each header's location is explicit and same-named headers cannot clash.

This test file includes "DocumentsFixture.h", "DocumentBox.h", "PageViewer.h", "PdfFileChooser.h" and "SaveAsPdf.h" by bare name. That resolves only while every directory is on the include path. The project already has a rooted form in places, for example "platform/textview/TextZoom.h". So I will spell each header from the root: the fixture under app/pages/documents/tests, SaveAsPdf under app/pages/documents, PageViewer under platform/pageview, PdfFileChooser under platform/printing and DocumentBox under platform/richtext. I keep the file's own fixture first and sort the rest alphabetically by path, so the order changes. The Qt includes stay as they are.

The same rewrite has to go through every file that includes these headers: SaveAsPdf's source, the other document and main-window tests, frmInitial, the zoom memory files and the fixtures. Otherwise the include directories cannot be trimmed later. The build setup then probably needs the source root on the include path, which still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.